The CLI commands each turn the result of flag parsing into an exit status by hand. The license commands (keygen, sign, verify, server-id, vendor-keys) use a private helper in their own file, while serve and test repeat the same switch inline. The behaviour is meant to be identical everywhere: help exits 0, a flag error exits 2, and a clean parse lets the command continue. Keeping several copies in step is error-prone. I want one shared rule that every command uses, so a future change to these exit codes happens in one place.

In this file, an anonymous-namespace helper called parseFlags takes a FlagSet and the arguments and calls Parse. It returns 0 for Outcome::Help, 2 for Outcome::Error, and -1 for Outcome::Ok. Each command uses it in the pattern "if rc >= 0 return rc". That covers cmdKeygen, cmdSign, cmdVerify, cmdServerID and cmdVendorKeys. cmdServe and cmdTest live in other files and write the same three-way switch out by hand, cmdTest in a different case order. So there are three copies of one rule. None of them is wrong today, but nothing keeps them aligned.

The fix is to lift the mapping into one shared function that every command calls. I will use flagExit, declared in cli/client.hpp. It takes the Outcome rather than the FlagSet and the arguments, so each call site still reads fs.Parse(args) itself. That keeps the parse visible where the flags are defined, and it keeps the helper free of any FlagSet dependency. The sentinel stays the same: a non-negative value is the status to exit with, and -1 means go on. That lets the "if (int rc = ...; rc >= 0) return rc" form survive unchanged in shape, so each call site changes only in its call expression. I considered leaving parseFlags in place as a thin wrapper, but that would just be a fourth name for the same thing. So the local helper goes, and this file gains the include of cli/client.hpp. The serve command's file needs that include too. cmdTest's file probably already has it, since that is where client code lives, but it is worth a check.

Edge cases are few, because the behaviour must not move. Help must still exit 0 without running the command, and a parse error must still exit 2 after FlagSet has printed its own message. The helper's switch should cover all three Outcome values with no default, so the compiler flags a future enum member. The checks that come after parsing in this file stay where they are: usageError for the missing --out, --key or file arguments, and the unexpected-positional errors. Their exit status is whatever usageError already returns. I am not changing it.

Alongside this I am doing the same kind of consolidation elsewhere. The "json: cannot unmarshal ..." texts are built by hand in the lease code, the persistence loader and the JSON decoder. They should come from shared helpers in base::json, and Field should carry a typed variant instead of a kind tag plus a void pointer. That work is separate from this file's edits, but it follows the same goal.

For tests, I want each of these commands pinned down under three inputs. With --help, the exit status is 0 and no work happens. With an unknown flag, the status is 2. With valid flags, execution reaches the command-specific validation: for example, keygen without --out still reports the required flag. A direct unit test of the shared helper over all three Outcome values is cheap and pins the sentinel contract.